When a tape file's header is read with a few uncertain bytes, for example one hissy character in the name, the rescue drops the whole file, because its checksum fails and the header no longer looks plausible. Such files should be kept and reported as damaged. Headers that are really hiss, or the other polarity's reading, must still be rejected. The evaluation should also report how many damaged files name no file of their tape, so that overly generous acceptance shows up.

Today `TPolaritaet::Fertig` keeps a finished file only if `kopfBericht.gut` holds or `TMZFDatei::IstPlausiblerKopf` accepts the raw header bytes. An uncertainly read byte can be any value. One such byte in the name, say below 0x20 or an early $0D, is enough to make the plausibility test fail, and a real file is thrown away. The `befund` already records `kopfUnsicher` and `unsichereKopfBereiche`, so I can judge the header only where it was read surely. I will put this in a static `TBandRetter::IstKopf` and call it from `Fertig`. I leave `IstPlausiblerKopf` alone because it works on bytes only, without the evidence, and is probably used elsewhere.

`IstKopf` first accepts what passes today. If the header is not marked uncertain, it rejects. Otherwise it checks the attribute byte and the name positions and counts the uncertain ones, allowing at most two. Hiss makes headers uncertain everywhere, and beyond a couple of unknown bytes the type and name prove nothing. A sure attribute of 0 rejects. Uncertain name bytes are skipped. A sure $0D accepts only if it is not at position 0. A sure byte below 0x20 rejects. Running through the whole name without a sure terminator rejects. The attribute counts toward the limit when it is uncertain.

The evaluation also needs work. A damaged file with an uncertain name matches no expected file by exact name, so I match it by header equality where the header is sure (`KopfGleichWoSicher`). Files that still match nothing I count and print as damaged files that name no file of the tape. Tests should pin down four cases: one uncertain name byte is kept, three are rejected, a sure empty name is rejected, and a non-uncertain implausible header is rejected.